Before a service day there is no way to check the site's setup without changing anything. The wanted check must confirm the driver's TXT files are what the registered devices call for and that no handheld code is shared. To do that it needs the lines of 基站.TXT and 点菜机.TXT as they would be written, without writing them.

Today WriteDeviceFiles does two jobs at once. It builds the station and handheld lines from OpenHandJZ and the handheld rows inside a try block, turning a field that does not fit into a refusal that names the entry. Then it prepares the exchange folder and writes both files. A check that must create nothing cannot reuse the line-building part without also writing. I will split it out as DeviceFileLines, which fills two caller-owned exchange::Lines and returns a DeviceResult. WriteDeviceFiles then calls it and returns early when the result is not ok, so the writer and the check share one definition of the file contents. Copying the formatting into the check would let the two drift apart.

The out-parameters are cleared first, so a reused vector never keeps old lines. On a refusal they may hold partial content, which callers should ignore. The header needs exchange/text_lines.h for the Lines type. Tests should pin down that DeviceFileLines matches what WriteDeviceFiles puts in the files, and that a field that does not fit is refused with the entry named.